When a menu bar is attached to a window, or cleared from it, the window's outer height stays where it was. The bar therefore eats into or gives back space from the client area, and the content area the application laid out shrinks or grows. Height() reports a different value than before the call. Fixed-size windows also end up with content clipped under the bar. Setting or clearing the menu bar should leave the content area's height unchanged and grow or shrink the outer window instead. Fixed-size windows should stay fixed, and minimum heights should still hold.

Height() is computed as geometry().height() minus chromeTop(), and Top() adds chromeTop() to the geometry's y. The chrome offset probably includes the QMenuBar's height. SetMenuBar either clears the QMenuBar or has the MenuBar model populate it, and it never touches the window size. Once the bar gains or loses height, chromeTop() changes while the outer geometry stays put, so the content height the caller set silently changes. That is the bug: the menu bar should sit outside the content area, not inside it.

The fix is to capture Height() at the start of SetMenuBar, before anything changes. After clearing or populating, I restore that content height with a small helper, keepContentHeight. The helper computes the target outer height as the content height plus the new chromeTop(). It does nothing if the window is already that tall. I call it on both paths, the null-bar early return and after populate, so clearing is symmetric with setting.

A plain resize isn't enough, because of size constraints. If minimumHeight equals maximumHeight, the window is fixed-size and resize would be clamped, so I call setFixedHeight with the new outer height. If a nonzero minimum height is set, that minimum was presumably derived from a content-area minimum (minHeight_) plus the old chrome. It has to be recomputed as minHeight_ plus the new top, or the resize could be blocked or leave a stale floor. This depends on minHeight_ holding the content-relative minimum; I should check that SetHeight or the layout code sets it that way. A maximum height that isn't fixed is left alone, which may be worth a later look.

Tests should set a window's content height, attach a menu bar with items, and assert Height() is unchanged while the outer height grew. Then clear the bar and assert the same again. A fixed-size window should stay fixed with the same content height, and a window with a minimum height should keep the content-relative minimum. Separately, some one-line accessors get reformatted onto multiple lines, with no change in behavior.